The "settings" button (cmdSysInfo) on the About window should open the settings window that matches the main-window style stored under MainForm/Form. It should open that window modally, over an About window that stays visible. A missing value should behave like Main0. Values that don't match exactly, or Main3, should open nothing. Today this mapping isn't pinned down, so the button could silently open the wrong settings window, or none.

I still need to check what cmdSysInfo's handler does today. The expected mapping is: nothing stored or Main0 opens Form26, Main1 opens Form19, and Main2 opens Form25. Main3, "main1" and "Main1 " (trailing space) open nothing. So the match is exact and case-sensitive, with no trimming. A missing value acts as Main0. That is not the "Main1" default that mainsettings' loadStyle uses, and it is easy to mix the two up. That is why I want the nothing-stored case in the table on purpose.

I'll write the test as one table-driven loop with SCOPED_TRACE per case. The nothing-stored case has to come first, because SaveSetting persists between iterations. For each case I clear the recorded modals and, when a window should open, expect exactly one entry naming the window. I push a modalScript that records f.Visible() while the modal runs, which proves About stays open underneath. When no window should open, that script never fires. So I clear modalScripts myself, or it would leak into the next case. Finally I check that frmAbout is still shown.